The decoder can accept a frame whose payload carries a wrong bit 7 and never notice. A symbol read with bit 7 and the parity tone both wrong still has an even tone count, and neither the frame check nor the message checksum looks at bit 7. When a frame is backed by only one reading, either the sum of copies or the single copy that checks, such an error can pass. A frame not confirmed by a second agreeing copy should be accepted only when its payload bit 7 values are clearly read. Otherwise it should be left undecoded.

Today `decideByte` compares each of the 8 bit tones and the parity tone with the threshold, counts the ones that sound, and remembers the tone closest to the threshold. If the count is odd it flips that weakest tone. When the weakest tone is parity, the byte itself is untouched. `readFrame` then takes a frame in three ways. Two checking copies that agree win outright. Failing that, it takes the sum of all copies if that sum checks and carries the right number. Last of all, it takes the single best copy that checks. Only the first of these is confirmed by independent evidence.

The hole is bit 7. A byte misread in bit 7 and also in parity keeps the tone count even. The checks never see bit 7, so that byte passes everything. Two agreeing copies make this unlikely. A lone reading, whether summed or single, has nothing to catch it. I can't add a check to the signal, so the receiver has to judge how close each reading came to the alternative. It should refuse unconfirmed frames where that alternative is close.

So `decideByte` becomes `readSymbol`, which returns the byte together with a bit-7 margin. It keeps each tone's distance from the threshold. If the parity fix flips the weakest tone, that tone's margin turns negative, because that tone was then taken against its level and flipping it back would gain. The bit-7 margin is the margin of bit 7 plus the margin of parity, divided by the threshold. That gives the cost, in threshold units, of the one reading that differs only in ways the checks cannot see. I guard `threshold > 0.0` and leave the margin at zero otherwise. A zero margin fails the bar, which is the cautious outcome. The frame number never has bit 7 set and the check byte always does, so a wrong bit 7 there already shows. For that reason `payloadSafety` takes the minimum only over the payload symbols between them.

In `PassReader`, `bytes_` becomes `symbols_`, and each slot gets a `slotSafety_` next to `slotChecks_`. `readCombined` returns the frame together with its safety. In `readFrame` I keep, for each distinct checking frame, the best safety of any copy that produced it. The two-agreeing-copies path stays ungated. The combined path and the single-copy fallback both require a safety of at least `kBit7Safety`, which I set to 0.5. I thought about refusing every unconfirmed frame instead. That would throw away the gain from summing passes, which is the point of the combined read. A margin test keeps that gain and rejects only the doubtful cases.

Some edge cases follow from this. If the parity fix flipped bit 7 or parity, the margin is only the other tone's distance less the flipped one's, never negative, so that frame passes alone only when that gap is wide. That is intended, because its bit 7 rests on a guess. When the combined read fails the bar, the code falls back to the best single copy, which must pass the same bar on its own, so it cannot slip through instead. `safety[best->first]` always exists for an existing best, since every voted frame also sets its safety entry.

For tests, I want a frame whose payload bit 7 and parity both sit near the threshold on its only copy to come back undecoded, and a clear one to still decode. The existing gathering test has a single noisy pass that must fail and eight summed passes that must succeed. It has to keep that contrast under the stricter rule, and its noise level probably needs retuning so the summed case still clears the bar.